The mask-column test in ProcessTableModelTest should check only how a process's CPU mask is shown and stored. Its extra refresh-and-signal check muddles what a failure means. Separately, the single-use machine-set threshold helper adds indirection and should fold into its caller.

The test builds the mask cell for pid 40 and checks the shown text, the tooltip, and that the table row keeps the full mask text. It then goes further. It spies on dataChanged, changes the mask from outside to CPUs 0, 2 and 3, and calls RefreshProcesses. It expects exactly one dataChanged and a new cell text of "1,3-4" or "1011", depending on whether there are more than four CPUs. That tail tests refresh signalling, not rendering. I drop it so this test pins down formatting and row storage only. Whether refresh signalling is covered by another test still needs a look before I rely on that.

In the menu code, OffersMachineSets just wraps online.End() > 4. I will write the negated check, online.End() <= 4, directly in MachineSetItems and delete the helper. Any other callers of the helper, and its declaration, need checking first.